The blitter's far-call entry offsets in segment 10A7 are written out as raw hex in many places: sprite draws, the opaque picture draw, show-page and the scroll strip. Some files keep private copies of these names. Every caller and the registration code should use one shared set of names, so an offset is defined in one place and a call site says which blitter routine it means.

In this file, paint_centred and paint_picture both far-call into kBlitSeg with a bare offset, 0x002D for the centred, clipped sprite and 0x030D for the opaque top-left draw. The meaning of each number lives only in names and comments somewhere else. The story header already defines kBlitSprite and kBlitSpriteOpaque along with kBlitSpriteMono and kBlitSpriteShrunk, but only inside namespace story. Other callers, and blit_10a7_register itself, still repeat the literals, and one file keeps its own kShowPage for 0x070C.

The owner of these numbers is the blitter module that registers them. So I'll move all ten entry constants into runtime/blit.h next to blit_10a7_register, make the registration use them, and have the story header include it rather than define its own copies. Here that means replacing the two literals with kBlitSprite and kBlitSpriteOpaque. That also needs a check that this file already sees runtime/blit.h directly or through an include. Code that wrote story::kBlitSprite has to drop the qualifier. The values don't change, so behaviour stays the same. The real check is that it builds and that the far_register table keeps the same offset bound to each handler.